When a client streams statements quickly, the monitor shows them late. Some clients signal the monitor without a system call, so the monitor never gets woken by them. It only sees their records when its wait times out. During a burst the monitor should pick up new records within about a millisecond of submission, and it should stay idle when nothing is arriving.

Right now Poll blocks in FMonitorEvent->Wait(timeOutMs) and returns nothing if the event isn't signalled. A client whose monitor isn't waiting on the event can signal it cheaply without a system call. That means no wakeup. The record sits in the buffer until the timeout expires, so latency during a stream is bounded by timeOutMs instead of by how fast we read. I'd rather not make every client do a system call on every signal, because that would put the cost on the fast path. I also don't want Poll to spin all the time. The compromise is to poll only while records are actually flowing. ReadNew already knows whether it found anything, so I'll keep a FStreaming member. It gets cleared at entry, which covers the early return when there's no FBuffer, and set to !lines.empty() at the end.

While FStreaming is set, Poll sleeps 1 ms with SleepMs, or 0 if timeOutMs is below 1, and then checks Wait(0). Otherwise it does the blocking wait as before. The first empty read drops us back to blocking. The abort path in ReadNew still sets FStreaming from whatever lines it got. A test should drive a stamped client at a steady rate and check that the monitor's measured latency stays near a millisecond and not near the poll timeout.